The exit-and-close test drives the main window by calling its handlers directly: the Exit button's click routine, and the unload request with a "control menu" code. It should instead use the real user paths, clicking the Exit button and closing the window, so it proves those paths actually end the program.

Today ExitAndCloseRequestsByTheUserEndTheProgram calls form->cmdOptions_Click(0) directly and loops over platform::vbFormControlMenu, vbAppWindows and vbAppTaskManager, feeding each to form->RequestUnload. That only checks the handlers in isolation. If the button's signal is never connected, or if closing the window never routes to the unload logic with the right mode, the test still passes. I want the test to click the button found by its object name, cmdOptions_0, through ctl<QPushButton>, and to close the window with form->close(). That way a real close event reaches the form the way the window system delivers it.

For the close box I put 0 in the mode list and add a comment saying what it stands for. The loop then calls close() when mode is 0 and RequestUnload otherwise. Windows-shutdown and task-manager requests still have no user-level trigger here, so those two stay direct calls. Because the list now mixes 0 with enum values, I cast them to int. Each pass should still pin down that ProcessEnded is thrown, that gApp is reset and that the form is hidden. The form's closeEvent handling probably needs a look so that a plain close() maps to the control-menu unload mode.